The repeat-1 playlist test is flaky. It starts the decoder in the background, sleeps a fixed 0.3 s and then interrupts it. On a slow or busy machine, fewer than three rounds may have been written by then, and the check on the data size fails. The test should wait until enough output exists, with an upper time limit, before interrupting.

Right now the test starts kuvDecode with --repeat 1 on one.m3u in the background, sleeps 0.3 s, sends SIGINT and waits. It then expects the wave file to be longer than the header and to hold more than 3 * oneTrack bytes of data. The fixed sleep assumes the decoder gets through more than three rounds in 0.3 s. That is a timing guess, not a guarantee, so under load or in a sanitizer build the assertion can fail even when repeat works.

My fix is to poll the output file size instead. The target is kHeader + 3 * oneTrack + 1, compared with -gt, so the data is strictly more than three rounds. I read the size with stat -c %s and fall back to 0 while the file doesn't exist yet. The loop checks every 0.05 s for up to 400 tries, which is about 20 s. After that it sends INT to the saved pid either way. Saving the pid right after starting is not strictly needed, because $! would still mean the decoder, as the loop runs no other background commands. If the bound is hit, the existing assertions still report the failure. Hitting the threshold only proves the file got that big. The assertion that the wave file is still whole after the interrupt stays the same and keeps checking that.